After a freehand stroke, the editor tests check that the edit reached the view by reading a copied view buffer, MasSignalOkno. This ties the test to that copy. The check should instead confirm that the view was notified of the change, so that how the view gets its data can change without breaking editing tests.

The freehand test asserts that MasSignalOkno[i1] equals V(50) after the stroke. That only holds while the view keeps its own copy of the signal, filled in when an edit happens. I probably want the view to stop depending on that duplicated buffer and instead react when the signal changes. A counter bumped on each edit does that, and SignalGeneration() reads it. Once the view works that way, checking the copy no longer says whether the view was informed. I could go on asserting on whatever buffer the view uses now, but that again ties the test to how the view stores things.

So I record the generation before Press and assert it has grown after the stroke. I use a strict greater-than rather than an exact step count, because a single stroke may bump the counter more than once. The sample checks on MasSignal and the zero guard samples stay as they are; they still pin that every sample of the fast move is filled and nothing leaks past i0 or i1. I still need to look for other tests that assert on MasSignalOkno after an edit, and confirm that every edit path bumps the counter.